Package-type detection in the Plexar packaging code duplicates extension checks. UnpackFile compares the extension exactly against "kxp" and "yxp", while the WBXS extension folder check compares case-insensitively against "yxp". The two places should classify package file names the same way, through one shared rule.

Right now UnpackFile takes CZorbPath(package).GetExtension() and compares it with == to u"kxp" and u"yxp", setting type to kPackageKxp or kPackageYxp, and otherwise logs the error, deletes the folder and fails. PrepareWBXSExtensionFolder does its own CompareNoCase against u"yxp". So an upper-case extension fails one check and passes the other. I'll send both through CZorbPackageUtility::getPackageTypeOfFileName. UnpackFile takes its type from that call and treats CZorbPackageUtility::kUnknown as the error. PrepareWBXSExtensionFolder compares the result to kPackageYxp. I'd rather do that than patch each comparison, because the mapping should live in one place.

I still need to confirm that the utility returns values compatible with kPackageKxp and kPackageYxp, and that kUnknown can't collide with either. I also need to check how it treats case, so the WBXS path stays case-insensitive. Tests should cover "kxp", "yxp", mixed-case names, no extension and another extension, and check that both call sites agree.